快递100 only answers real-time queries for 顺丰 and 中通 numbers when the sender's or receiver's phone number (or its last four digits) comes with the query. Today the app cannot send one, so these lookups fail with an unclear refusal. Users need a phone setting that is sent only for those two couriers. When it is missing, the refusal should tell them what to set in youjixing.ini.

TrackingProvider::Read takes only the FetchResult. After the redirect check, it hands a real answer to ReadAnswer, and the service's own message comes back as the reason. Read has no idea which company was asked about, so it cannot add company-specific guidance. I am adding the company code as a parameter. I am also adding a private virtual FailureAdvice that returns empty by default, so other providers are unaffected. When the result is not Found and advice exists, I run FitToShow with Credentials() and put the advice before any existing shownReason, joined by a newline. If there is no reason, the advice stands alone. Every caller of Read needs a look so it passes the company code through.

MakeTrackingProvider now gives Kuaidi100Provider settings.phone. The provider adds the phone to the param only for shunfeng and zhongtong, because the number is personal. It returns advice only when the phone is empty for those two. It masks a phone of seven or more characters, but not four digits, since masking those would hide unrelated dates. Tests should check that the phone reaches exactly those couriers. They should also check the advice text on a refused 顺丰 or 中通 query without a phone, and that it is absent with a phone or for other couriers.